A search run's content test reopens each file by its full path. That is slow for deeply nested files, and it breaks when a folder is moved or renamed during the run. Files should be reached through the folder the run already has open. Files that vanish since listing should be counted as unreadable rather than silently missed.

Right now FileSearch::find takes a path and a Listed hint and builds an InputFile from that path itself. So every content test on the helper threads resolves the whole path again from the working directory. That costs more the deeper the file lies. If a parent folder is renamed mid-run, the test fails even though the folder is still open to us. I'll have find take an already-open InputFile instead. Opening then moves to the caller, which can go through Folder::openFile with the folder's descriptor. I prefer this to keeping a path overload inside find, because only the caller knows which folder is open. The header comment needs to drop "cannot be opened", since find now only reads.

This needs more work elsewhere. InputFile needs a constructor relative to a descriptor, and a vanished() flag so callers can tell a deleted entry from a dangling link. Folder implementations, the fake included, need openFile. The callers of find also need a look. Tests should pin down three things: a file reached through a moved folder is still found; a listed file deleted before the test comes back as vanished; and a dangling link does not.